The clipboard abstraction lives in the drawing document's clipboard header. That header holds the format numbers for plain text and packed bitmaps, the abstract clipboard class and the in-memory clipboard. So anything that only wants a clipboard, such as the Qt desktop clipboard or a program without a desktop, has to depend on the document layer. The generic clipboard and its standard format numbers should move into the platform layer. The document should keep only its own "Qarn QX2 format data" name and the process-wide clipboard. Clipboard behaviour must not change.

Today the document's clipboard header defines kClipFormatText as 1 and kClipFormatDib as 8 at global scope. It also declares CQarnClipboard, with RegisterFormat, SetData, IsFormatAvailable and GetData, and CMemoryClipboard, which keeps named formats and data blocks in maps. SetQarnClipboard and QarnClipboard work in terms of CQarnClipboard. The Qt clipboard tests use the two format constants unqualified, so they reach the Qt implementation only through the document header. That layering is backwards. The desktop clipboard and the memory clipboard are platform services, and only the registered drawing format belongs to the document.

I am moving the interface, the memory clipboard and the two standard format numbers into platform/clipboard/clipboard.h, inside the platform namespace. The document header then includes that header. It keeps kQarnClipboardFormatName, RegisterQarnClipboardFormat and the process clipboard accessors, which now take and return the platform interface. The comment about CP932 text, CR LF lines and the packed bitmap describes the platform formats, so it probably belongs beside them in the new header rather than with the document.

I considered leaving global aliases for kClipFormatText and kClipFormatDib in the document header, or adding using-declarations in the test files. Either would keep callers compiling untouched, but the old names would stay tied to the document, which is the coupling I want gone. Writing platform::kClipFormatText and platform::kClipFormatDib at each use makes the origin clear. It also makes the compiler flag every stale use, so I qualify them everywhere.

In this Qt clipboard test file that only means qualifying the constants. That covers the text round trip, the bitmap round trip and the SetData that must fail on a truncated header. The 0xC999 format that was never registered stays a bare number. The other test suites need the same treatment. The edit view test's Clipboard() helper casts QarnClipboard() to platform::CMemoryClipboard. The editor test holds a platform::CMemoryClipboard member. The clip test's CLockedClipboard derives from it. Their format uses get qualified too, including the CanPaste comparison against the text format. Some lines grow past the column limit and need rewrapping.

Outside the tests, the Qt clipboard class has to derive from the new platform interface. The memory clipboard's definitions have to move with their declarations into the platform sources, with build files updated so the platform library carries them. The RegisterQarnClipboardFormat implementation and the built-in default clipboard still need a look to confirm they only go through the interface. Any other code that names CQarnClipboard directly will need the new type as well.

The existing tests should keep passing unchanged apart from the qualification, which is the point: this reorganises where things live and not how they behave. They already pin what matters. Shift-JIS text with CR LF goes out as UTF-8 with LF, cut at the first 0 byte, and text coming back gets CR LF and a closing 0 byte, with an unmappable character shown as "?". A mono packed bitmap travels as an 8 x 2 image and returns byte for byte. A foreign image comes back as a decodable packed bitmap, and a header longer than its data is refused. Registered formats keep their names across clipboard instances, and putting text replaces what was there before.